When a module load fails late, the modules that were waiting for it are left in a bad state. By then their references to the new root's components are already set. Rollback frees those components but never puts the references back to waiting. A Loaded or setter that raises something other than a platform error, such as a standard library exception, is not reported as EResourceError with file, line and column. Any failure should leave other modules exactly as the load found them and report where and what went wrong. Loading large modules should also stop repeating the same class and property look-ups.

Today a load runs in five steps. Step 4 registers root and sets the references other modules were waiting for. Step 5 then runs Loaded on every component in FLoaded, which holds bare TComponent pointers. The header promises that a failure frees this load's components, drops its own waiting references and restores root's name. It says nothing about the references step 4 has already set in other modules. So when Loaded fails after step 4, a module like Orders keeps pointing at components that rollback is about to free. Rollback has to unset those references so they wait again. Because Rollback is noexcept, that undo must not throw.

The second gap is what counts as a failure. The error should name the component whose Loaded failed and its position. So FLoaded changes to pairs of the component and its TResObject declaration, and a failing Loaded can be reported at that declaration's line and column. Whatever is raised gets caught, platform exception or std::out_of_range alike, and turned into EResourceError. Its detail reads like "Loaded of Check failed: " followed by the original message. The pending-reference code catches everything in Assign and uses CurrentFailureMessage, and the reader should behave the same way.

Pending references now hold their file name through a shared pointer, since the error is built from *r.FileName. I create one FSharedFileName lazily, when the first waiting reference is made, so a load with none allocates nothing extra.

For speed, a module declares many components of few classes and repeats a handful of property names. I cache class factories in an unordered_map keyed by the class name as written in the resource tree. Property look-ups go through FindProp and a small table of slots, each remembering class, name and TPropInfo. A hit then costs one comparison, with no per-call hashing of a String as a map keyed by class and name would need. The keys are StringViews into the resource tree, which outlives the load. ReadDefinedProperty and FDefinedName also become views instead of copies. Names spelled in different case simply take separate entries; only the hit rate changes, not correctness. ClassOf wraps the class cache, and the .cpp has to route every look-up through these helpers.

The test must pin down the undo. Load Orders, which waits for Catalog.Kinds and Catalog.Price. Then load a Catalog whose TFailingLoaded component raises in Loaded, once with an EInvalidOperation and once with std::out_of_range. Each time it should check the exact detail text and the position. It should also check that Orders' Customer and Total fields are unset again and still waiting. Running both cases one after the other also shows that the rollback leaves things clean enough for the next attempt.